When the program cannot set the system clock itself and falls back to asking the system time service, the request blocks until the user answers the authorization prompt, for up to a minute and a half. The application freezes meanwhile. The time sent is also an absolute value captured before the prompt, so a slow answer leaves the clock behind by however long the user took. Setting the clock through the service should not stall the caller, should land on the intended time whenever the user approves, and should not stack up several prompts at once.

Today `LinuxSystemClock::set` first tries `clock_settime` through `steps_.setRealtime`. Only on `EPERM` or `EACCES` does it call `setTimeViaTimedated`. That function sends timedated's `SetTime` with an absolute microsecond value, `relative` false and `interactive` true, and then calls `bus.call` with `QDBus::Block` and `kTimeServiceTimeoutMs` of 90'000. The whole caller sits inside that call while polkit shows its dialog. There is a second problem. The value is the target time at the moment of the request, so if the user takes twenty seconds to answer, the clock ends up twenty seconds behind the intended time. Refusals are tracked in `refusedAt_` so that the service is not pestered again within `kRetryAfterRefusal`.

I want to fix both problems at once. I will compute the offset between the target and the current realtime clock when `set` is called. Then I send `SetTime` with `relative` true, so timedated applies that offset at the moment it acts, and the wait for the prompt no longer matters. Reading the realtime clock becomes a new step, `realtimeUsec`, defaulting to a `clock_gettime` wrapper. That lets tests fix what the machine's clock reads. The call goes out with `asyncCall` and a `QDBusPendingCallWatcher`, and its `finished` handler reports success to a completion callback. So `askTimeService` changes shape: it takes the delta and a `std::function<void(bool)>` instead of returning a bool. I considered keeping the blocking call and moving it to a worker thread. The relative form and Qt's own async machinery are simpler, though, and the answer comes back on the event loop.

Going async changes what `set` can promise. It now returns true once the request has gone out, not once the clock has moved. While a request is outstanding, further calls return false rather than opening a second prompt, so I need a `pending` flag. The refusal timestamp also can only be recorded when the answer arrives. The callback therefore captures `steps_.now` and stamps `refusedAt` with it on failure, and clears it on success.

The answer may arrive after the `LinuxSystemClock` has been destroyed. So `pending` and `refusedAt` cannot be plain members. I will put them in a `ServiceState` held by shared pointer as `service_`. The callback captures its own copy of that pointer plus the copied `now` function, and never `this`. This needs header changes: the new `Steps` signature and field, the state struct, the shared member replacing `refusedAt_`, and probably dropping the `setTimeViaTimedated` declaration. The constructor must default `realtimeUsec` like it already does `now`. Callers that relied on `set` returning true only after the clock actually changed still need a look.

Edge cases: the old guard `usecUtc <= 0` goes away, because a delta of zero or less is legitimate now. The absolute conversion via `unixMicroseconds` still rejects impossible dates earlier in `set`. Without Qt DBus, or without a connected system bus, `done(false)` is called synchronously. `pending` has already been set by then, and the callback clears it and records a refusal, so that path works the same as an async refusal. If `askTimeService` is empty, `set` returns false immediately.

Tests must pin several things. The service receives the offset, not the absolute time: with the fake clock reading 1'709'210'000'000'000 and a target 97 seconds later, it should get 97'000'000. A second `set` before any answer returns false and makes no new request. After a refusal, no request is made until `kRetryAfterRefusal` has passed. Answering after the clock object is gone must not crash. The old `setTimeViaTimedated(0)` assertions go, since that function no longer exists.